Every frame in which anything changes, the main window repaints its entire client area. With the kitchen animating, this makes each frame cost a full redraw even though only a small part has changed. Only the changed regions of the form should be repainted, and they should look exactly as they do after a full paint.

Today PaintForm clips to the whole client rectangle, fills it with the back colour, draws the form's picture and then paints all children against that full client rectangle. The canvas's paintEvent ignores the event region and makes a single call. The model is getting per-control dirty rectangles in twips, and the frame timer turns them into a QRegion for update(). The painter therefore needs a way to redraw just one pixel rectangle. I am adding a PaintForm overload that takes an area. It intersects the area with the client rectangle and returns early if the result is empty. It clips and fills only that intersection and passes it to PaintChildren as the container clip, so children outside it are skipped or cut off.

DrawPicture keeps the full client rectangle for placement, because the picture's position must not move. The painter's clip limits what is actually drawn. The old two-argument form stays as a wrapper over the whole client area, so the benchmark and any other callers keep working. A test should check that painting a sub-rectangle leaves the pixels outside it untouched and produces the same pixels inside it as a full paint.